The tests for atomic file replacement have become longer than what they check. The hidden-temporary-name pattern is spelled out piece by piece over several lines. The failure-at-each-step loop branches into two near-identical sets of assertions. Two child-process tests, one for a file-size limit and one for a read-only folder, repeat the same setup and the same checks. I want the same guarantees stated more compactly, so the file is easier to read and extend. Nothing that is covered today may be lost, and a failure must still point to the case that broke.

The fixture checks three things. The temporary name is a hidden, uppercase UUID that keeps the `.png` extension. Making any single `ReplaceStep` fail leaves either the old or the new contents and no hidden files. A child process that cannot finish writing leaves the original untouched. The UUID check is a long regex broken across string literals, which hides its structure. The step loop has an if/else on `ReplaceStep::syncFolder` with four `QVERIFY2` calls that differ only in polarity and in which contents they expect.

For the regex I want the shape to be obvious. A UUID is eight hex digits, then three groups of a dash and four hex digits, then a dash and twelve hex digits, so `(-[0-9A-F]{4}){3}` says exactly that. The group captures, but nothing reads the captures, so that costs nothing. I'll name the expression `hiddenUuid` and call `displayName(path)` inline for both the match and the failure message. The later check that a second call gives a different path stays as it is.

In the step loop the only real distinction is whether the rename already happened. The rename has happened exactly when `failing == ReplaceStep::syncFolder`, so I compute `renamed` from that. I check `replaced == renamed`, and I compare `readAll(target_)` against `renamed ? newContents : oldContents` with `QCOMPARE`, so a mismatch prints both byte arrays. I keep the step number as the message on the boolean check, because without it a failure would not say which step broke. The comment about durability moves up so it explains `renamed`.

The two child tests share everything after the fork. Both expect exit status 3, the old contents still in place, and no hidden files left behind. I'll fold them into one test that loops over a `sizeLimit` flag. Inside the child, one branch ignores `SIGXFSZ` and sets a 4096-byte `RLIMIT_FSIZE`. The other branch drops to uid and gid 65534 when running as root, and returns 4 if that fails, so a root run that cannot drop privileges shows up as a wrong exit code and not a false pass. The parent makes the folder 0555 and the target 0666 only in the permission case. It restores the folder to 0700 in both cases before any status assertion, so an early return cannot leave the temporary directory unwritable. Restoring 0700 when nothing was changed is harmless.

Each iteration calls `init()` so the second case starts from a fresh directory with the original contents. The first iteration then runs `init()` twice, since Qt already calls it before the test function. I still need to check that `init()` is safe to repeat, meaning it replaces `dir_` cleanly and rewrites `target_`. Joining the two setup `chmod` calls into one `QVERIFY` loses which one failed, but either failing means the environment is broken anyway. The comment on the merged test has to carry both explanations: the size limit cuts the write short, and root ignores permission bits.

No production code changes here. The test names shrink from two to one, so anything that lists tests by name may need a look. What the tests must still pin down is unchanged. The name format is fixed, a sync failure after the rename reports success with the new contents, every earlier failure reports failure with the old contents, both child scenarios exit with 3 and leave the original, and no case leaves hidden files in the folder.